When the engine hands a bitmap back to the driver for the page through DrvCopyBits, the call succeeds but nothing is printed, so images drop out of the output. Bitmaps sent to the device's surface should be printed, including clipped and stretched ones.

At present DrvCopyBits accepts a copy onto the device surface and returns TRUE without emitting anything. The test DrawingNotDoneByTheDriverIsLeftToTheEngine records this with "taken (and not printed yet)". The same test also checks that a copy whose destination is not the device surface fails with ERROR_INVALID_PARAMETER. Once the driver emits the image, a bare TRUE check with null clip and translation objects no longer says enough. The real check has to look at the output stream, so it belongs in a test of its own rather than in one about what is left to the engine. I'll remove that expectation and reword the comment to state the rule that remains: bitmaps go only to the device's surface. The bitmap-to-bitmap failure check stays as it is.

Printing images brings in cases the graphics cache doesn't cover yet. A complex clip object can't be compared by rectangle, so I'll record the clip kind with named XL_CLIP_* constants and keep the clip object's unique number for the complex case. DrvStretchBlt probably routes through the same image path, so a PDEV flag, bStretch, will tell that path to take a source rectangle. New tests should pin down the image output for a plain copy, for a complex clip, and for a stretch.